Certificate loading in the worker reports success or failure as a bare 1 or 0, which says nothing about why TLS set-up failed. It should report a proper success-or-failure status that carries a short reason. The worker's shutdown behaviour on failure must stay exactly as it is.

Today LoadCertificates returns an int: 1 when TLS is usable or nothing asks for it, and 0 when the worker must stop. RunWorker compares that int against 0, logs "SSL configuration failed" and exits with kExitTlsSetupFailed. The 0 has several causes: HTTPS sites with no Cert or Default setting, a default certificate that is not among the accepted sections, and a failed default or SNI context in SetUpTlsContexts. None of them travels with the result. I am switching LoadCertificates and SetUpTlsContexts to return platform::Status, with Failed carrying a short description such as the failing section or the missing default name. I keep the existing error-log lines, so log output does not change.

In this file, certificates_loaded becomes a platform::Status and the check becomes !certificates_loaded.ok(). The exit path and its log text stay the same. The header comment and the declaration change together. The tests need to pin down that ok() matches the old 1/0 expectations and that the logged lines stay identical.